The window-side tests for sharing the history are heavier than they need to be. They create the bare repository with libgit2 directly, give the simulated device a made-up serial number, and poll the active modal widget to reach the history window. The share hold is a local helper whose hook can outlive it. The tests should instead lean on what the program already does: its default device, an empty remote folder that a share turns into a repository, and the history window as a child of the main window. The status-bar tooltip check should be tighter.

Today the sharing tests carry scaffolding of their own. `makeBare` starts libgit2, calls `git_repository_init` with the bare flag, and shuts libgit2 down again. `device()` builds `KavrSimOptions` with serial number 4711 so that the shared log and the history note can be checked against it. `HeldPush` is a local struct whose constructor installs `HistoryShare::setBeforePushHook` with a lambda capturing `this`. The history-window case polls `QApplication::activeModalWidget()` every 10 ms through a heap `QTimer` to find the `HistoryWindow` and click Open. None of this checks anything the program does. It only sets the stage, and it ties the test to libgit2 and to a device that main() never starts with.

The test is meant to start the program the way main() does, so I drop the custom device and construct `VirtualLine` with its default. The expected numbers become 1001 in both the shared log filter ("1001: read") and the Czech history note. For the remote, I rely on the share itself: `QDir().mkpath(path)` makes an empty folder, and the share should turn that into a bare repository. I need to check that the history's sharing code really initialises an empty folder as bare, because the comment in the test will assert it. Once that holds, the test no longer needs `<git2.h>`, `<QFile>` or the `DeviceHistory` include. The `QFile` include probably still comes in through the helpers, since `QFile::link` and `QFile::copy` are still used, and that needs a look.

The push hold moves into the test class as two member semaphores, `pushReached` and `pushGo`, with a `holdPushes()` method that installs the hook. With a local `HeldPush`, the hook probably stays installed after the struct is gone and points at freed semaphores. Members live for the whole run, and `init()` drains both with `acquire(available())`, so a test that leaves a release behind cannot leak it into the next one. I considered uninstalling the hook in `cleanup()` instead, but I don't know whether `setBeforePushHook` accepts an empty function, and members with draining are enough. `server.reset()` can go from `cleanup()` because `init()` replaces it every time.

For the history-window case, `QTimer::singleShot(0, form, ...)` fires inside the modal loop that `Historie1` opens, and `form->findChild<HistoryWindow *>()` reaches the window directly. This assumes the `HistoryWindow` is parented to the main window, which I should confirm, since a null there would crash rather than fail. The data table loses its `named` column because only "copy" differs, and the expectations derive from `how == "copy"`.

The assertions get tighter and simpler. The tooltip check becomes ": 1 (" plus the remote plus ": ", so the count and the remote are pinned together instead of passing whenever any "1" appears. The data column becomes the scheme string, so the same prefix builds both the remote and the expectation. The two `QTRY` waits merge into one condition, which waits for both state changes and for the sharing to stop, and the exact `ended.size()` is still checked afterwards so that an extra run would fail. I drop the exact height check of 419 because `rowsShown()` already reads the height. I also rename `lineShown` to `rowsShown` to match the rows beneath the status bar.

What the tests should keep pinning down is unchanged. A missing remote keeps the Read silent and leaves one entry waiting. Requests made during a held push coalesce into exactly one more run, and both entries reach the remote. Closing the window releases a held share before its timeout. Every way of opening a history file shows the note, and an outside copy shows none.